Setting a movie's aperture mode attribute ("classic", "clean", "production", "encodedPixels") has no visible effect. The video tracks keep their size, the movie's natural size does not change, and a view showing the movie keeps drawing the pictures the old way. The mode should reshape every video track, update the movie's size, and let viewers redraw. Separately, switching a movie between editable and read-only should tell observers, so that controls can update.

Right now `setAttributeForKey` dispatches on known keys such as the display name, `MVMovieEditableAttribute` and the time scale. `MVMovieApertureModeAttribute` has no branch of its own, so it probably ends up stored as a generic attribute and nothing acts on it. I'll give MVMovie a public `setApertureMode(name)` and route the attribute through it. It records the name in `_otherAttributes`, resolves it with `MVApertureModeForName`, and gives every track whose media type is 'vide' the box from `MVTrackApertureDimensions` for that mode. Having the view read the attribute alone would not be enough: `naturalSize()` comes from the track boxes, so the tracks themselves must change. To avoid spurious notifications, I capture `naturalSize()` before the update and post `MVMovieNaturalSizeDidChangeNotification` only if it differs afterwards. I post `MVMovieApertureModeDidChangeNotification` only when the previous attribute was not a string or held another name. Sound and other tracks stay untouched.

The view needs to follow the mode too. It should apply the mode when it gets a movie, observe the new notification, and drop that observer in its destructor and when the movie is replaced. The header declares the method, and the notification constants are defined. In the same spirit, `setEditable` returns early on an unchanged value and otherwise posts `MVMovieEditabilityDidChangeNotification`. Tests should check that setting the attribute changes a video track's box and the natural size when the modes differ. Each notification should fire once, setting the same name again should post no mode notification, and a repeated `setEditable` with the same value should post nothing.